Subsumption and the ordering's variable condition are slow on large problems. Every subsumption test allocates fresh buffers. It also matches literals of c whose variables are already bound by backtracking, when it could go straight to their instance in d. The ordering counts variable occurrences by walking both terms even when a quick look at which variables each side holds would settle it. I want these checks to get cheaper without changing their results. The prover's speed on big clause sets depends on them.

Today a TermRec records only sym, arity or type, argument offset, sort, size and a ground flag. So Order::var_condition has one shortcut: when both sides are ground it returns 3. In every other case it runs count_vars over both terms. The free function subsumes builds its dkeys, taken and pending vectors on every call. For a literal whose variables are all bound by earlier choices, it has no way to find the instance in d except by matching. The second cost, like the ordering's full walk, comes from the term record knowing nothing about its variables.

I'll give each TermRec a saturating variable-occurrence count and a 64-bit set of the variable indices it holds. Indices of 63 and above all share bit 63, so that bit alone can never rule anything out. make_var seeds the record with an occurrence count of 1 and var_bit(index). make_app sums the children's counts, capped at kMaxVarOcc, and ORs their sets. It widens the sum to 64 bits first so the cap is reached rather than wrapped.

I also add find_app, a const lookup that returns the term make_app would return, or kNone, and creates nothing. With it, the new SubsumptionTest can plug bindings into a c-literal and find its instance in d without growing the bank. Building the instance with make_app would grow the bank on every failed test, which is why a lookup is the right tool here. find_app must cope with an empty slot table and probe the same way make_app does.

Tests should pin down three things. var_condition must give the same result as before for mixed, single-variable and overflow-index cases, including index 63 and above. Subsumption must give the same results as before, including the ~Q(u) | ~Q(y) case. find_app must return kNone for absent terms without changing the term count.